Several device commands today send made-up values when the settings they depend on are missing. A profile added after the first three, or a store that has been closed, has no DPI or report-rate rows, and the mouse still gets a DPI level or rate of 0. A factory reset for a mouse whose receiver is present but whose mouse is asleep falls through to the slow keyboard resets. The wake-up method can be sent even when storing it failed, and the caller cannot tell which of the two happened. When nothing real can be sent, nothing should go out, and callers should see what was stored.

Right now SetDpiLevel and SetReportRate read each value with ReadConfigInt. For a missing row that yields 0, so the mouse gets a setting nobody chose. I want lookups that can report absence, and FindConfigInt gives me an optional. SetDpiLevel looks up the index first, then the dpi, the colour and the colour index for that level. If any of them is absent it returns an empty SendOutcome. I reject the idea of defaulting a single missing field such as the colour, because a partly real level is still a wrong level.

RestoreFactoryDefaults sends the mouse reset only when IsMouseConnectionMode holds. Otherwise it runs the keyboard-family branch, and for a mouse with no connection mode that means resets that reach nothing and take time. I'll return early when IsMouseDeviceType(context.device_type) is true. Keyboards still take the old path.

SetWakeUpMethod currently calls WriteWakeupMethod and sends regardless of whether the write worked. I'll have it return a small WakeUpOutcome holding a ConfigWrite and a SendOutcome, and send only when the store write succeeded. The header needs SettingsStore.h so ConfigWrite is visible. The comments should say the method still goes to the receiver while the mouse sleeps and that the cable path sends nothing. Callers that used .reports or .AllDelivered() on the old return value now have to use .sent.

The tests should cover several cases. A new fourth profile must send nothing for DPI or rate. A deleted dpi_group1_rgb row must suppress the level. A closed store must send no rate. A sleeping-mouse reset must send nothing, quickly, with no factory reset counted. The wake-up method must still reach the receiver when the mode is kModeNone.